When a project is saved before the cost window or the ecological calculator has ever been created, the cost and calculator inputs are left out of the file, although the design already holds them in its sheets. The saved project then differs depending on which windows the user happened to open. The project reader and writer should write the design's cost and calculator sheets every time. Opening a project should still bring those windows up to date. The project code should also stop including or naming the economic windows, just as the report code already avoids them, so that project I/O cannot reach into their widgets.

At present, GatherWindowInputs reads the cost inputs only when WinKoszty exists and the ecology inputs only when WinKalkulatorEkologiczny exists. Both blocks already read from the design: design.Sheet with SetDesignBasis applied, and design.EcologySheet. The window pointers serve only as gates, so when a window has never been built its section stays empty even though the data is there. On the open side, ApplyWindowUpdates calls ShowOpenedDesign on each window directly, and FuelRows asks economics::FuelRowCount. Because of these calls the file includes koszt.h, kalkulatorEkologiczny.h and fuel_table.h, which ties the project layer to the window classes.

My fix is to drop the gates and gather both sheets unconditionally from the design. For the open, I won't keep calling the windows. Instead the project emits a design-opened notice, a singleton signal in its own header under project, and each window connects to it in its constructor and runs ShowOpenedDesign. The windows' comment says the design is shown "now or when the widgets are built", so a window whose widgets are still deferred gets handled as well. A window that doesn't exist at open time hears nothing. That is acceptable only if it takes the design when it is created, as TWinKoszty's constructor comment suggests. I still need to confirm this for the calculator. FuelRows can read the row count straight from Form1->FuelCatalogue.Rows. I should check that this is the same catalogue FuelRowCount counted, so that the count stays the same.

One ordering point needs care. The old code ran the cost window before the calculator, and its comment cared about the fuel price being set before the VAT rate and sum. With a signal, the slots run in connection order, which now follows the order in which the windows are constructed. The fuel price ordering sits inside ShowOpenedDesign, so it should survive, but I want to confirm nothing depends on cost-before-calculator across the two windows. I also need to rewrite the comments in GatherWindowInputs and ApplyWindowUpdates and in the file header to describe sheets and the notice instead of windows.

For tests, I'll extend the existing layering test so that it scans the "project" folder alongside "report" and rename it to match. That pins down that no project source names ui_koszt.h, TWinKoszty, TWinKalkulatorEkologiczny and the rest. A behavioural test should also save a project with neither window ever built and check that the cost, loan, tax scale and ecology sections hold the design's values. Another should check that an open refreshes an existing window through the notice.